The SFU works out who is speaking by decoding each publisher's audio and metering it. A LiveKit server decodes nothing and reads the audio-level header extension that clients send. Speaker detection should come from that extension instead, so it matches LiveKit behaviour and the SFU stops decoding audio.

Today the audio path in linkPublisherPad feeds an appsink whose onLevelSample callback takes float samples, computes RMS, turns it into dB and stores a clamped 0..1 value in Uptrack::level. Video already goes through a separate forward-only branch. I want the SFU to decode nothing, so the level should come from the RTP packets that Uptrack::forward already maps. To do that, Uptrack needs to know which extension id the publisher negotiated. I'll store it in an atomic int, set through setAudioLevelExtension, because forward runs on the streaming thread. An id of 0 means the publisher sends no level, and the track then never counts as speaking, as on LiveKit.

In forward I'll try both the one-byte and the two-byte extension header. I'll read the low 7 bits as -dBov, map that onto the old -50..0 dB scale, and smooth it, since each packet gives only one reading. The publisher connection also has to accept the extension. Audio and video can then share one forwarding branch. The interop test should check that the SFU names both the browser and the native participant as active speakers.